Titles and other classic QuickTime user-data texts (the © atoms inside moov/udta) come out garbled when they are not UTF-8. Older files store these in Mac Roman or Mac Japanese, chosen by the entry's Mac language code, and today accented names lose their letters or turn into replacement characters. These texts should be decoded according to their language code, with UTF-8 bytes still read as UTF-8. "©inf" entries should also be picked up as the comment.

Today ParseUdta reads a classic QuickTime entry as a 16-bit length, a 16-bit language and then the text. It passes the text to CleanUtf8 and never reads the language at offset 2. So a Mac Roman title such as 'B', 0x8C, 'r', 0x8E is treated as bad UTF-8, and the accented letters are lost. I plan to route the text through a helper, QuickTimeText, that takes both the bytes and the language. For code 0 it decodes Mac Roman. For code 11 it decodes Mac Japanese. For packed ISO language codes it treats the text as UTF-8. One edge case matters here: a file marked code 0 may still hold valid UTF-8, which newer writers produce. So bytes that are already valid UTF-8 should pass through unchanged, not be re-encoded as Mac Roman. Separately, TagSlot needs "\xA9inf" mapped to the comment slot next to "\xA9cmt" and "dscp". The 3GPP branch, which uses BomText, keeps its current path.

The test builds a moov/udta box holding one entry with a chosen type, language and raw bytes. It checks five cases. A Mac Roman title decodes to "Båré" in UTF-8. With code 11, the bytes 0x93 0xFA 0x96 0x7B decode to "日本". A UTF-8 "é" under code 0 stays as it is. A lone 0x8E under the packed code 0x55C4 becomes U+FFFD, which shows that ISO-coded text is treated strictly as UTF-8 rather than as Mac Roman. Finally, a "\xA9inf" entry fills the comment.